Importing customers from a Halvo link file fails outright whenever the file's telephone-number table (電話番号) cannot be read. That happens when the table is missing or damaged, and the user then gets no customers at all. The telephone number is only an extra line in each customer's block, so losing it should not cost the whole import. The import should still bring in the customers, just without the TEL lines, and leave a note in the log saying why. A failure to read the customer master itself must still be reported as an error.

Today `ReadLinkedCustomers` reads 顧客マスタ ordered by ふりがな and builds each `CustomerRow`. For the Halvo format it then calls `addMainTelephones`, which returns a bool and fills the caller's error string through the local `failed` helper. If `link.columns("電話番号")` gives nothing, for example because there is no such table or the table is damaged, the helper fails. It also fails if `link.rows` on that table fails. Either way the whole read returns `std::nullopt` and the customers already built are thrown away. The one lenient case is a table that has no 名称 or 電話番号 column: the helper quietly returns true.

The root problem is that optional enrichment is treated as essential. I will make `addMainTelephones` return void and drop its error parameter, so it can no longer abort the import. Every way it can come up empty will log and return, leaving the customers as they are. I'll add a logging category for customer links. An absent table and a missing column are ordinary properties of a file, so they get info messages. A failed read of a table that does exist is closer to damage, so it gets a warning with `link.errorText()`.

I could have kept the error parameter and returned the customers together with a non-empty error. But the caller treats an error as failure, and the user would see a message about something they can do nothing about. Logging is the right weight. I also want to tell "no table" apart from "columns could not be read", so I'll ask `link.hasTable` first. Without that check a plain Halvo file without phones and a broken one would produce the same errorText. If columns still comes back empty, the `has` lambda now guards against the empty optional. The log line then carries the link's error text instead of "a column is missing". The ordering by code and then no stays the same, as does the rule that the first row per 名称 wins.

With `addMainTelephones` no longer using `failed`, its only remaining use is the 顧客マスタ branch, so I'll write the assignment there directly and remove the helper. That path still sets `*error` and returns `std::nullopt`, which is correct: without the master there is nothing to import.

While I'm here, the local `textOf` body and `textOrNull` duplicate the shared `dbv` helpers, which other import code is moving to as well. `textOf` becomes `dbv::text(row.value(column))`, and every field uses `dbv::textOrNull`. I need to confirm that `dbv::text` gives "" for Null and invalid values. I also need to confirm that `dbv::textOrNull` turns an empty string into Null the way the local version did, because a stored empty 顧客名 versus Null would change behaviour downstream.

Tests should cover these cases. A Halvo file with no 電話番号 table should yield all customers with unchanged blocks. A table lacking 名称 or 電話番号 should do the same. A normal table should still append "TEL " plus the number and CRLF to the matching customer. Moxel and Plain should be unaffected. A file whose 顧客マスタ cannot be read should still return nullopt with the link's error text. It is also worth checking that empty source values still arrive as Null fields.